The source files do not follow one consistent layout. Some trailing comments sit one space after the code and others sit two. Constructor initializer lists are broken across lines in different ways. Short bodies are spread over several lines, while some long expressions run past the line limit or wrap awkwardly. I want every file touched here, including the printer code, the report helpers, the typology window and the print-job tests, to match the project's clang-format style. Behaviour must stay exactly the same. The point is clean diffs and readable code.

Everything here is whitespace and line breaks. The printer file, the report helpers, the typology window base and the print-job tests each depart from the configured style. Right now `} // namespace` and comments such as the twips note in the scale factor have one space before `//`. The `Printer` constructor spreads an empty body with one initializer over four lines. The `Box` rectangle expression is broken before `.normalized()` with an odd indent. The configured style evidently wants two spaces before trailing comments. It packs short functions like `Printer::Printer` and `DibujarLinea` onto a single line when they fit. It puts initializer lists after a colon with trailing commas, not leading ones, as in `VentanaTipologiaBase`'s constructor. It wraps at a column limit that the `items` initializer in the test and the `MostrarAyuda` call currently go beyond.

I'll run the formatter over these files instead of editing each spot by hand. Hand edits would drift again, and reviewers can accept tool output without reading it line by line. I need to keep logic, literals and comments unchanged. Rewrapping must not split a string or alter a condition such as the `ano`/`tieneVersion` check in `FechaValoracionAceptada`, which only moves onto one line. Trailing comments stay attached to the same statements.

Other files that have not been run through the formatter probably still need the same treatment, but that can come separately. Nothing new needs testing. The existing print-job tests, which check the PDF title and that `DocName` is cleared, should pass unchanged, because the code still compiles to the same meaning. A second formatter run producing no changes is a useful check.